The application chooser lists every installed desktop entry, including ones whose OnlyShowIn or NotShowIn keys say they should be hidden on the current desktop. The chooser should honour those keys for the running desktop. Lookups of an already-chosen application should still find it, with its name and icon.

Today LiveWorkspace::Settings takes only the display, our own pid and a search path, so the workspace cannot know which desktop it runs under. choosableApplications therefore offers everything the index holds, and installedApplication returns the same set. The fix is to give Settings a current-desktop value, fill it from env.currentDesktop in the composition root, and filter only the chooser by it. I keep installedApplication unfiltered. A rule the user made earlier for an application the desktop now hides still needs its name and icon, so hiding it there would break existing rules.

Settings gains a trailing member, so this file's two aggregate initialisations need an extra empty element. So do the other test fixtures that build a workspace. The new test should check several cases. An empty desktop and an unrelated one like XFCE hide OnlyShowIn=MATE entries and keep NotShowIn=MATE ones. MATE reverses that. A colon-separated list such as GNOME:MATE matches on any element. The hidden entry still resolves with its name and icon key.